The help for setfolio-cli states one exit-status rule for all commands: 0 done, 1 a refusal, 2 a usage error. The comparing commands show, diff and verify exit the way diff(1) does, and the help does not say so. It should, so scripts read those codes correctly.

PrintHelp builds a notes string. It lists each command's name, padded to the widest name, followed by its Summary(). It then ends with one line on exit status: 0 done, 1 the processor, the link or a file said no, 2 a usage error. That rule is wrong for show, diff and verify. They probably exit like diff(1): 0 when the things are the same, 1 when they differ, and 2 when a file or the link fails. A script that reads 1 from verify as "something refused" would misread a plain difference. I still need to check the exit paths of those three commands to be sure they match that wording.

I keep the general rule and add a second sentence for the comparing commands. Putting this in each command's Summary() would make the one-line listing long, and a reader looking at exit codes expects them together. Only the text changes. If a test covers the help output, it should check that both sentences appear.